Today the run's readings object writes the reading log itself and signals the window when a row is written or logging stops. The user-started log should be owned by the window and stand apart from the run's history, statistics and alarms. Starting, stopping and the status display must keep working as they do now.

At the moment Form1 connects RunReadings::logWritten and RunReadings::logStopped to showLogState and reportLogStopped. That means RunReadings owns the log's lifetime along with the history and the alarms. I want the log to be a separate object that Form1 owns. Form1 will hand it to RunReadings as the sink for log rows and will listen to its written and stopped signals. The alarmsChanged connection stays on RunReadings. In the constructor the log member is created in the initializer list with make_unique. Members are initialized in declaration order, so in the header I declare windowLog before runReadings. That way the log exists before anything can write to it, and because members are destroyed in reverse order, runReadings is destroyed before windowLog and never holds a dangling sink pointer.

The header needs a forward declaration, and this file needs the include because of the make_unique. The reading types and the RunReadings method names are being renamed at the same time, so I still need to check the other callers of KeepReadings and RealtimeDataHandle. The end-to-end logging test should cover the new wiring: start the log, let rows be written, and confirm the file and the label state after the meter goes silent.